When a network link is cut by the server, the operator is supposed to hear that the last command may not have reached the port. Today that notice only appears if the bytes are still in the link's own write buffer. If they have already been handed to the operating system, a server reset empties that queue before the link looks, and the loss is never reported. The operator should get the same single notice whether the unsent bytes sat in the socket's buffer or with the system. This matters because a silently lost command looks delivered.

Right now `Drop` decides whether anything went undelivered only from `socket_.bytesToWrite() > 0`. `OutputPending` also checks the kernel's send queue through SIOCOUTQ on Linux. So the link knows about bytes the system holds while the connection is alive. When the connection dies, though, it ignores them. Worse, a reset (RST) discards the kernel's send queue before `OnDropped` runs. So by the time `Drop` looks, SIOCOUTQ may already read zero.

The existing test hides this. It writes 64 MiB to a server that reads nothing, so plenty is still in Qt's buffer when the server aborts. I want a second case with about a megabyte. By the time the drop comes, all of that can have left the socket's own buffer and be held only by the system. The server should also send a true reset: SO_LINGER on, with a zero timeout, before `abort()`. That way the system's queue really is emptied. The 300 ms pause before `OutputPending` is asserted gives that megabyte time to move out of the socket's buffer. The notice must still say "may not have reached COM1", and must come once, with `IsLost()` true.

Asking SIOCOUTQ inside `Drop` is not enough on its own, because of the reset. So I keep a remembered fact: after every `Write`, the link notes that the system may be holding bytes. A periodic timer, `drainWatch_`, then checks the queue and clears that note once nothing is pending. `Drop` treats bytes as undelivered if Qt's buffer is non-empty, if SIOCOUTQ reports something, or if the note is still set. Polling alone could leave the note stale in the short gap before a drop. So `OnReadyRead` also looks at the queue, because a server's reply means what we sent has reached it. That keeps a normal exchange followed by a server hangup from being reported as a lost command. `Close` and `Drop` both clear the note and stop the timer. I'll pull the SIOCOUTQ query into a `SystemQueue` helper that returns zero off Linux, so `OutputPending` and `Drop` share it.

On other systems there is no queue reading. There the note clears at the next look once Qt's own buffer is empty, whatever the system still holds. That leans toward missing a possible loss. The send session's end-of-wait logic and the command-line tests are being reworked at the same time around broadcasts that never leave. I should check that a lost link is reported before the window's timeout there.